Ctrl+M currently shuffles the active rack, but the menu wants Ctrl+M for "Feuille de match", the score sheet. The two clash. Shuffling should move to Ctrl+Shift+M and Ctrl+M should be left to the menu. Ctrl+P should still open the pass dialog. The session, not each test harness or caller, should now own that dialog, so pressing Ctrl+P or the pass button really shows it. The keyboard tests need to follow both changes.

Today `KeyboardPlay::handleMoveKey` takes Ctrl+M inside its plain-Control branch and calls `shuffleRack`. That swallows the key before the menu's "Feuille de match" shortcut can see it. I'll check Ctrl+Shift+M before the Control-only branch, using an exact modifier comparison. That way plain Ctrl+M falls through unhandled, and Ctrl+P stays where it is. I could have moved the sheet to another key instead, but the menu already claims Ctrl+M, and Shift as a variant of the same letter keeps the shuffle easy to remember.

The pass dialog also changes owner. Before, the computer and full-game tests connected to `passDialogRequested` and built their own `PassDialog`. Now the session opens it and exposes it through `passDialog()`. In this keyboard test, counting the signal with a spy no longer proves anything useful. I'll check instead that `m_session->passDialog()` exists and is visible after Ctrl+P. That also means including the pass dialog header here.

The test should pin down several things. Ctrl+Shift+M mixes only the active player's rack, and the laid tiles' slots keep their ".." places. The result differs from "..ATEAU". The other rack stays "BONJOUR" when the shuffle action is triggered. Ctrl+P then brings up a visible pass dialog. The file's opening comment names the shortcuts, so it has to say Ctrl+Shift+M too. The test function is still called ctrlMMixes…; the name is a little off now, but renaming it would touch the slot list too.